The maps code and its tests and benchmarks are formatted inconsistently. Trailing comments use two spaces before the `//`, some short functions sit on one line, and long calls wrap at different widths. The files should match the project's formatter settings, so that formatting runs stop producing unrelated noise in reviews.

This benchmark file is only one of several maps sources that drifted from the formatter's current style. Here the drift is small. In `place`, the call to `maps::new_place` wraps its latitude and longitude arguments in a way the formatter now packs differently. The closing namespace comment also uses two spaces before `//`, where the configured style wants one. Neither affects behaviour, so I am reformatting and nothing else. I am not touching logic, arguments or benchmark registration such as `BM_DispatchUpsertPlaces20`.

I could hand-edit only the worst lines. Running the formatter across all the maps headers, sources and tests keeps the result reproducible, so the next run leaves these files unchanged. The other files need the same pass: single-line function bodies get expanded, template headers get joined, and long signatures get rewrapped. As a check, the code should build and the existing tests and benchmarks should run as before. Running the formatter again should produce no changes.